When a lone arc is exported to SVG, any arc whose sweep is up to a half turn is written as a single cubic curve. Near a half turn this curve strays visibly from the true circle, by almost 2 mm on a 100 mm radius. A cutter following the SVG would cut that error into the material. Lone arcs of up to a half turn should stay on their circle as closely as a quarter-turn arc does today. Short arcs should keep their current compact output.

Today svgAloneElement sends any kArc with |FSweepAngle| ≤ 180 through convertArcToBezier on a copy and writes one "M … C …" path. A single cubic is fine up to a quarter turn, where the error is about 0.03 % of the radius. The error grows quickly beyond that and reaches about 1.8 % at 180°. So I keep the single-cubic branch only for |sweep| ≤ 90. For sweeps above 90 and up to 180 I add a branch that splits the arc into pieces of at most a quarter turn, the same way chains already do. arcPieces(s) gives a point list: a start point, then triples of control, control, end. I write it as M followed by one C per triple, formatting with xy3 as elsewhere. If the list comes back empty I fall back to FStartPt so the path is never malformed. I reuse arcPieces instead of writing a second subdivision, so chains and lone arcs agree. Fill and dash attributes stay as before. Arcs over a half turn keep their existing outline handling.

A test should check the command letters: "MC" at 90°, "MCC" at 135°, 180° and -180°. A negative sweep must split the same way. The test should also sample every emitted cubic against the true radius-100 circle and require a worst deviation below 0.03.